The test that checks that a 3,000 km map writes smaller files than the whole-Earth map is heavier than it needs to be. It uses a data-driven table and a custom failure message for a simple size comparison. It should be a short, plain check over both SVG and PDF output, so it is easier to read and maintain.

Right now writesOnlyWhatIsInView relies on a companion _data function that adds an int "format" column with SVG and PDF rows. The test body fetches that int and casts it back to map::MapFormat. It builds the scene from sceneNamed(""), sizes the file, mutates radiusKm to 3000, sizes it again, and asserts near < whole * 0.7 through QVERIFY2 with a formatted message. The int round trip and the mutation of a single scene make it harder to follow than the property it checks.

I want to drop the _data function and copy the scene into two values, whole and near, setting near.radiusKm to 3000. Then I loop over Svg and Pdf with the enum directly and assert the same 0.7 ratio with plain QVERIFY. That does give up per-row naming and the size numbers in the failure output. For two formats that seems acceptable, because a failing line still points to the comparison. The threshold and both formats stay pinned as before.